When a project is rendered through the command-line paths, for both the final picture and the device-resolution variant, callers get back only the image or rows plus the print settings. They cannot learn how many views the project used or what interleave outcome it produced. Callers that report or lay out results need this metadata without having to reload the project.

Right now ComputeProjectPicture loads the job, moves job.project.resultImage into the caller's picture, copies job.settings, and returns 0. ComputeProjectAtResolution fills the caller's settings from job.settings and overrides the print width and height from outcome.geometry. Neither one passes on job.project.viewCount, and the picture path also drops job.lastOutcome. Once these functions return, the job is out of scope, so a caller has no way to get those values except by redoing the work.

I'll add an optional out-parameter to both functions, a pointer to a small layout struct. A nullable pointer lets callers that don't need the data pass null, and each function writes to it only when it is non-null. Returning a bigger aggregate would force every call site to change its handling. In the resolution path I'll set only viewCount. The caller already receives the DeviceInterleaveOutcome by reference, so copying the interleave there would duplicate it. The writes go after the early error returns, which means the struct stays untouched on failure. I need to declare the struct, update the header prototypes, and pass nullptr or a real struct at every existing call site. A test should check that viewCount and the interleave match the loaded project, and that passing null still works.